A document loaded from text that has no XML header, or whose first node is something other than the header (such as another processing instruction), does not write back cleanly. The written text starts with a line feed instead of '<', and it should load again. Loaded documents of either kind need to round-trip with their parameters intact.

Right now whitespaceCallback returns "\n" before every opening tag except one whose element name begins with "?xml". A freshly built document always starts with that header, so this was enough. A document read through putXMLdata can start with QuoltFX-data, or with some other "?..." node, and then the callback puts a line feed before that first node. The output then begins with whitespace rather than '<', and the loader probably rejects that or reads it wrongly. The rule I want is that no top-level node gets a leading line feed. A node with no parent through mxmlGetParent is the first tag, whatever it is named. That is more general than adding more name checks, and I keep the "?xml" test as well. Closing tags are not affected.

The test feeds both cases through putXMLdata and then getXMLdata. It checks that the first character is '<', that the text loads again, and that parameter "a" still reads as 5. It also checks that no PadEngine_used marker appears, because these documents have no INFORMATION element to hold one.